When a parent reaps a child with waitid rather than wait4, the trace learns of the collection only when the task is freed, a grace period later. Until then the zombie looks uncollected, and its collection gets a late time. Children of a parent that ignores SIGCHLD get the same late time. Collections should show at the moment they happen, and the freeing should only confirm the rest.

Today only a wait4 names the child it collected, through the Collected record. For everything else the interpreter waits for sched_process_free. Its Freed handler takes any process still a zombie as collected at the freeing time t by p->ppid. That time is after the real collection, and the lag grows with the grace period. The comment at the top of the file says as much. A waitid returns no pid, but its arguments often do. So I mean to follow sys_enter_waitid and sys_exit_waitid and keep each call by task in an in_waitid_ map, much as in_kill_ does for kill().

On a return of 0, with WEXITED set and WNOWAIT clear, I find the caller's process. I walk its children in order, because the kernel looks through them the same way, and take the first zombie that matches. With P_ALL that is any child, and with P_PID it is the one equal to id. P_PGID and P_PIDFD cannot be resolved here, so those stay with the freeing.

A WNOHANG return of 0 with nothing to take finds no zombie and does nothing. For the SIGCHLD-ignoring parent, the freeing should date the collection at the child's last history entry, when it exited, not at t. Tests should pin a waitid P_PID and a P_ALL with two zombies, check that WNOWAIT collects nothing, and check the time a freed child gets.